The test helper that polls a condition until it holds is named `eventually`. At call sites like `ASSERT_TRUE(eventually(...))` the name does not say what the helper does. It should be renamed so the tests read as waiting until a condition holds. Behaviour must stay the same across all the test files that use it.

The message box test includes the polling helper's header and calls `eventually` with a lambda. The lambda spawns and joins a thread that calls `showMessage`, then checks whether zenity has been called at least twice. The same helper is used elsewhere. `ScriptedProgram::waitForCalls` and `waitForExits` use it. So do the Spawn test and the OpenCL reference-count checks `settledReferences`, `contextSettlesAt` and `queueSettlesAt`. The desktop link tests include its header. The name hides the fact that the call blocks and polls until the predicate becomes true or gives up. A name like `waitUntil` states that directly.

Rather than keep an alias under the old name, I am renaming the helper and its header outright and updating every include and call. A leftover alias would keep two names alive for one thing. In this file that means switching the include and renaming the single call. The lambda, the `shownAgain` result and the surrounding stderr capture stay as they are. The existing tests already cover the helper's behaviour, so the rename only needs everything to still compile and pass. I should also grep for any remaining `eventually` or old-header references in files I have not touched yet.